The pacing benchmark prints requests per link for each service, but it does not say plainly which services send a second request for some links. The comment also gives vague examples of why this happens. When a service's rate goes above one, a reader has to work that out alone. The output should name those services, or say none do. This makes it clear why the busiest service's floor is higher.

Right now the benchmark counts `services.starts()` per service and prints requests divided by `links / services_` as "requests a link". It then takes the busiest count to compute the floor as (busiest − 1) gaps. A check can make a second request, and that raises a service's count. The comment only says "a token, a code", which does not say which services do it. I'll rewrite the comment to give the actual cases: quark fetches files after its token, 123 fetches files after its information, and a code gets tried. I'll also collect, in the same loop, every service whose count is above `links / services_`. Then I'll print them on one line, or " none" if there are none.

Doing this in the existing loop avoids a second pass, and it compares against the same per-service share used for the ratio. So a service shows up exactly when its rate, before rounding to two places, is above one. The comparison is a strict greater-than, so a service at exactly one request per link is left out. `links / services_` is integer division, and a remainder could probably make a service look slightly above its share. That is worth checking. A test should pin that a service listed as twice is one that made a second request.